The lesson tool writes through symbolic links without checking where they lead. When an unpacked archive carries an index linked to a file elsewhere, `normalize` loads that file as a lesson and overwrites it. `check` says nothing about such links.

`normalize` also rewrites a lesson that is open in the recorder, so the recorder's window loses its unsaved changes. Separately, `--json` output passes invalid UTF-8 through unchanged, which makes the JSON invalid.

Wanted:
- `normalize` leaves a linked-out index or an open lesson untouched and says why.
- `check` lists each link that leads outside the working directory.
- JSON output stays valid.

Today `Normalize` calls `Load` with default options and trusts the `saved` flag it gets back. `LoadLesson` follows whatever the index path resolves to. A link from `ini/evil.idx` to an ordinary text file outside therefore gets that file parsed as a lesson and rewritten in UTF-16LE, since any text with a space in its first line loads. Nothing in this file knows about a working directory, and `check` only prints counts. The lesson layer now carries `paths.workingDirectory`, taken from `LocateLesson`. The outcome of a load can also report a refused link. So this file should stop looking only at `saved` and consult the whole `LoadOutcome`.

I'm replacing the `bool* saved` out-parameter with a `LoadOutcome*`, and renaming the helper to `LoadNamed` so it no longer reads like the lesson's own load. Normalize can then tell three cases apart. The first is a link refusal, reported as "not written: LINK is a link to TARGET outside the working directory". The second is a plain write failure, where the save error now goes through `Printable` like every other path. The third is a successful rewrite. I considered resolving links here, in the tool, before loading. That would duplicate the rule the lesson layer already applies to takes and to the write-back itself. It would also go stale if the file changed between the check and the write. Leaving the decision in the loader and only reporting it here keeps a single source of truth.

For the open-lesson problem I'm taking the lesson lock around the normalize. I only do this when the path is valid UTF-8 and `LocateLesson` finds an index; otherwise `LoadNamed` produces the proper message anyway. If `Acquire` says the lock is held, I print `DescribeHolder` and skip the lesson. Any other failure to make the lock is not treated as a holder, so the load proceeds and reports what is really wrong. The `std::optional` keeps the lock alive until the function returns, after the write. This is why normalize moves into its own function.

The load also gained `LoadFailure::LessonStillOpen`: when a modified lesson cannot be written back, it is now kept rather than dropped. `DescribeFailure` has to name that case. The explicit `UnloadLesson` at the end of normalize has no clear purpose under the new semantics, so I'm dropping it and letting the `Lesson` go out of scope. That probably deserves a look at the destructor. The helpers are regrouped into the first anonymous namespace so `Check` can call a new link report. The report covers three things, each as an indented "X -> TARGET: outside the working directory" line:
- the index, via `LinkLeadingOutside`;
- the prompt directory, via `DirectoryOutside`, where normalize still works but takes land elsewhere;
- every entry listed in the prompt directory.

`JsonString` currently copies bytes above 0x1F verbatim, so a stray byte from a non-UTF-8 name yields invalid JSON. I'll decode with `platform::DecodeUtf8` instead. A replacement character that consumed exactly one byte is written as `\ufffd`; a genuine three-byte U+FFFD, and all other valid sequences, are copied through as they are. Quote, backslash and C0 escapes stay as they were. The help text is updated for check, normalize and takes, and now says what the working directory is. `RunNew` should get `rest` like its siblings.

A test should build a working directory with four links:
- an index linked outside, which normalize must refuse with exit failure, leaving the target's bytes intact, while check reports it;
- an index linked inside, which is rewritten and reported by nothing;
- a take linked outside, which check reports and which must not be written through;
- a prompt directory linked to a deliberate disk elsewhere, which is reported but still receives takes.

Other tests should cover a held lock making normalize refuse and print the holder, and JSON output for a name with an invalid byte.